Table files can only be read from a named path. There is no way to pipe a table file into `list`, or into a command that takes `--file`, from another program. A pipe or FIFO given as the path is refused outright. Users want `-` to mean standard input there, just as `-o -` already means standard output. An endless stream must not hang the program or exhaust storage. When a file cannot be found, the message should also say when a folder on its path is missing, because the bare message leaves people puzzled.

Today `readTables` takes the path as given and passes it to `TextFile::openRead`. If opening fails, it prints the path and `openFailure(error)`. That adds a plain-words reason only for code 5, such as a folder or a FIFO. Because of that FIFO refusal, opening `/dev/stdin` is no way around the gap. The reader appears to depend on a regular file, probably for `size()` and the length check. So I add `TextFile::openStandardInput(limit)`, which copies stdin into a `tmpfile` and rewinds it. It stops after taking more than `limit` bytes, so an endless stream ends and `size()` reports that the input was too long. I call it with `LargestTableFileBytes` so the existing size refusal applies unchanged. Keeping the reader on one file type seems better than teaching it to stream.

In `readTables` I rename the parameter to `given`. When it is `-`, the name used in messages becomes "standard input", so refusals read "standard input, line N: ...". Errors from the temporary copy or from `read` surface as `InOutError` through the same catch.

For not-found errors (`FileNotFoundCode`), `openFailure` now also takes the path and appends `missingFolderNote(path)`. I place that behind an `else` so the code 5 reason keeps priority. The table writer gets the same note for its output path. The help text for `--file` and `list FILE` mentions `-`, and the header comment is updated.

Tests should cover the following:
- piping a valid table file into `list -` gives the same listing as reading it from a path;
- an oversized or endless input is refused by size rather than hanging;
- a refusal names "standard input" with its line;
- a path under a nonexistent folder gets the note.